On Linux, a crawl run should check every folder it saves into for files left behind by killed runs, once per folder, and this should happen again on each new run. Today one file system object is shared by all runs for the life of the components. Once it has checked a folder, later runs in the same session never look there for leftovers again.

Right now LinuxCrawlComponents builds a single POSIX file system in its constructor and points services_.files at it for as long as the object lives. The file system probably remembers which folders it has already scanned for leftovers of killed runs. Because of that, a second crawl job in the same session counts as "already checked" and never looks. What I want is per-run scope: the once-per-folder scan should reset at the start of each run. The natural per-run hook is makeFetcher. I'll override it to build a fresh makePosixFileSystem, swap services_.files to the new one, and then hand off to PlatformCrawlComponents::makeFetcher. I considered a reset method on the file system instead. Building a new object keeps the memory in one place and needs no new interface.

The constructor now leaves files null until a fetcher is made. I still need to check that nothing reads services_.files before makeFetcher, and that no earlier run's fetcher is still holding the old pointer when files_ is replaced. Replacing files_ frees the old object, so a fetcher from the previous run must not outlive that swap. A test should start two runs into the same folder, with leftovers planted before each, and confirm both runs find them.